Receipt rows like «Montre Garmin Forerunner 265 20 % 1 449,99» come out wrong. The parser takes "265" as a quantity and "1 449,99" as one amount, so it cuts the name and gets the price wrong. The name should keep "265" and the price should be 449.99, while rows whose columns add up keep working as they do now.

Today `agrees` accepts any reading with a single amount as long as exactly one rate was seen. Nothing is checked about a number that `readColumns` took as a quantity before the rate. So "265" becomes the quantity and the thousands-grouped "1 449,99" becomes the lone amount. With several amounts, `isMultipleOf` can cross-check the total against the quantity. With one amount it has nothing to check against, so the number before the rate cannot be told from part of the name. I record on the `Reading` whether its quantity was read while no rate had been seen yet. `agrees` then rejects a single-amount reading with that mark, so the later reading where "1" after the rate is the quantity wins. Rows with two or more amounts go through the arithmetic check as before.

The product-line caller also has to change: it should take the columns' total only when at least two amounts are present, and otherwise keep the price from its own rule. A test should cover the Forerunner row next to a row like «Ordinateur portable Windows 11 20 % 1 1 299,00». It should pin both names and the prices 449.99 and 1299.0.